The History tab shows only a placeholder. It should show a real list of fill-ups grouped by month. Each row should lead with the day and the total. A fill-up's total, and the day when it falls on a weekend, should be shown in red, so the history can be read at a glance.

Palette::colour and Palette::font map each role to a fixed value through a switch. There is no role yet for a list row's leading text, a month section header, or the red figures the history list needs. The History screen could hard-code these colours and fonts itself. I would rather keep styling in Palette the way the other screens do, so I am adding an Emphasis colour and RowTitle and SectionHeader fonts. The app delegate also swaps the History placeholder for the new view controller.

Emphasis uses the same red as Reading, 0xd0/0x1c/0x1c. I am keeping it as its own role so the two can diverge later. RowTitle is bold system at 13 and SectionHeader is bold system at 10. Every enum value needs its case in both switches, because otherwise the function falls through to an empty QColor or QFont. A test should pin each new role to its exact colour or font, and check that none of them returns a default value.